When the web view navigates to a web address, the engine sometimes cancels that load on its own. This happens when its page for an earlier failure finishes loading late. The requested page then never appears. The cancellation is reported as "user cancelled", so it is dropped as if a newer navigation had replaced it. The late report about the engine's page can also be taken as the requested page finishing. The page the user asked for should still load, and only that page should count as loaded.

Right now OnError returns early for any error whose URL is not requestedUrl_, and also for any wxWEBVIEW_NAV_ERR_USER_CANCELLED. The assumption is that a cancellation always means our next Navigate cut the load short. That assumption breaks when the engine itself cancels the requested web address because its own page for an earlier failure arrives late. The cancel carries the URL we asked for, we ignore it, and nothing reloads. OnLoaded adds to the problem. When the local page is showing, it only filters out the failedUrl_ report. A completion for some other web address therefore falls through and can end the navigation as though the asked-for page had arrived.

I will keep dropping cancels for other URLs. For a cancel of requestedUrl_ itself, I will reload once, and only for web pages. Local files, meaning the template, are asked for again at every page turn anyway, so a non-empty requestedFile_ still returns. I defer the retry with CallAfter and capture navigations_. If a real Navigate happens in the meantime, the counters differ and nothing reloads. The retry also stays off when the load already completed, a local page is showing, or one is pending. A new retriedCancelledLoad_ flag caps it at one retry so the view cannot loop against the engine. Navigate resets the flag. In OnLoaded I ignore completions for any URL other than requestedUrl_ when we are on a web address and not showing the local page.

I also need to declare the flag in the header. Tests should cover several cases. An engine cancel of the current web URL triggers exactly one LoadURL. A second cancel does not trigger another. A cancel followed by a new Navigate before the deferred call runs does not reload the old URL. A cancel of a local file is ignored. A late loaded event for a different web URL does not mark the page complete.